When the service loads its settings from Conf.dat, it uses whatever log size limit it finds there, even one the log cannot live with. A limit of 0, for example, would empty the log at every trim. An out-of-range limit should be dropped. The default should be used in its place, and a note should say why.

Today ServiceSettings::Load handles the damaged-file case. If the console password is not an intact hash, it locks it, adds a note and sets dirty_. It does no such check on conf_.logSizeLimit, so whatever number the file holds goes straight to the log. The console's set-request path is getting a range check against a shared range, plugins::kLogLimitRange. It makes sense for the loader to test the same range, so that a file cannot hold a value the console would refuse. I add the check after the damaged-file block, inside the same outer scope. It applies to every load, not just damaged files.

When the value is out of range, I push a note to notes. The note names the bad value and the range bounds from kLogLimitRange.least and .most, and says kDefaultLogSizeLimit is being used. I then set the limit to that default and mark dirty_ so the corrected value gets saved. I use the range object's bounds in the text rather than literal numbers, so the message stays correct if the range changes. Tests should load a file holding 0, one with a value just past each bound, and one with an in-range value. For each, they should check the resulting limit, the note and the dirty flag.